While a menu window shows a change it has just made, every pending event goes through, including the user's clicks and key presses. One press can then be handled in the middle of handling the one before it, for example through a repeat from a held key. A way is wanted to repaint and show the change while leaving the user's input queued until the current handler finishes.

Today the platform event pump has one entry, pumpEvents, which calls the installed EventPump's pump(). The application's pump runs QCoreApplication::processEvents with no flags, so mouse and keyboard events are dispatched too. The menu window's handlers call it to show a change, so a second press can be handled inside the first handler. That handler might then find its window closed or another menu loaded in it. I want a second entry, pumpEventsExceptInput, that goes through the installed pump's new pumpExceptInput(). In the application pump it passes QEventLoop::ExcludeUserInputEvents, which leaves input queued.

I give pumpExceptInput a default in the EventPump interface that falls back to pump(). That way test pumps and other pumps that don't override it keep working without changes. Like pump(), it does nothing when there is no QCoreApplication instance. The window needs a wrapper, showChanges, that uses the new entry in place of pumpEvents wherever a change only has to be shown. A test should install a fake pump and check that pumpEventsExceptInput reaches pumpExceptInput, and that a pump without an override falls back to pump().